The buttons, options and button-profile editors each declare, create and hide the same four hidden labels that carry the text of the "changed on another terminal" question. The code is duplicated across three windows, so the labels can drift apart. Each editor should get the same labels, names, texts and translation behaviour from one shared place.

Today TFrmBotoes holds four separate QLabel pointers: lblAlteradoEmOutroTerminal, lblSeusValores, lblValoresOutroTerminal and lblGravarSeusValores. TFrmOpcoes and TFrmPerfilBotao hold the same four. Each window builds them with its own helper and hides them, then packs their texts into a TTextosConflito before asking the conflict question. The label names and Portuguese texts are written out in every window. They must stay identical so the translation files match, so one shared helper in ConflitoEdicao that makes them is the natural home. That file already owns TTextosConflito and the message.

I'll swap the four pointers for one TRotulosConflito member. It is built by CriarRotulosConflito on the parent, which may be the window or a panel such as Panel1, so the labels are still translated with that widget. Its textos() method reads the current-language texts. The object names must not change, or existing translations stop applying. In this window's source, probably the montarJanela setup and the conflict check both need updating, the way the options window's were. A test should pin down that the four labels exist with those object names, start hidden, and that textos() returns their texts in order.